The main window still shows two grey placeholder labels where the movie player and the audio waveform belong. Importing a movie only records its path and changes the label text; nothing plays, no waveform is drawn, and choosing a timecode in the subtitle editor does nothing. Inserting the current time code is gated on whether a path was recorded, not on whether a movie is actually loaded. The window should host a working movie player and a waveform view beside the editor, kept in step with the editor, so subtitles can be timed against the picture and sound.

Today buildPanes fills the player slot and the waveform slot with QLabels made by placeholderPane, a helper that paints a dark background and centred, word-wrapped text. openMovie, in the imports file, stores movieFilePath_, sets the player label to "Movie: …" and marks the session unsaved. clean clears the path and writes the "No movie loaded" text back into the label. didSelectedTimeCode is an empty stub waiting for a player, and setDuration copies the FCP7 template's duration into the text view. So the window knows a path but has no player, no waveform and no current time.

The player widget already exists as QYMoviePlayerViewController, with a delegate interface, so the plan is to put it straight into the horizontal splitter in place of the label and make the main window its delegate. The waveform slot needs more than one widget: the header grows a QYWaveFormView, a zoom slider and left, right and both-channel buttons. I'll build that in a buildWaveFormPane function and keep it in a new QYMainWindowMedia.cpp, beside loadMovie, openMovie, the delegate overrides, didSelectedTimeCode and setDuration, following the header's existing one-file-per-concern split. buildPanes then only receives a plain QWidget for the waveform pane, and the minimum and maximum height limits move onto it. The placeholder helper and the playerPane_ and waveFormPane_ members go away. Keeping one placeholder with the real player inside it would just add a wrapper that has no purpose.

Wiring order matters. textView_->setMoviePlayer(moviePlayer_) and moviePlayer_->setDelegate(this) have to run after buildPanes, because that is where both widgets are created, and before the session is made, so anything the session does while it loads can already reach a live player. Waveform extraction finishes asynchronously, so I'll observe kLoadWaveFormFinishedNotification and hand it to didWaveformLoadingFinished. The destructor already removes this from the notification centre, which covers the new observer.

Teardown is the delicate edge case. The destructor comment already says the editor outlives this part of the window while Qt destroys the children. So beside clearing the text view's delegate I also detach the player from the text view, call cleanMovie so playback and any running audio extractors stop before their widgets go, and only then null the player's delegate. cleanMovie may still call back into this object, and that is why the delegate is cleared last. clean likewise calls cleanMovie in place of rewriting label text. insertCurrentTimeCode in the tools file should ask moviePlayer_->hasMovie(), because a recorded path no longer proves a movie loaded, for example when opening fails.

Other files follow. The header gains the QYMoviePlayerDelegate base, the waveform cache setter and accessors for the player, the waveform view and the extractors. The old movie functions leave the imports file. The player's transport buttons switch from Unicode glyphs to QStyle standard icons, and updatePlayButton swaps SP_MediaPlay and SP_MediaPause, because those glyphs probably look different from one platform font to another.

Tests should check that the central splitter holds the player and the waveform pane with their size limits, and that the text view points at the same player. Closing or cleaning with no movie loaded must not crash. Destroying the window during or after a load must not call back into a deleted controller. Inserting a time code must do nothing until a movie has really loaded. The waveform cache setter lets a test put finished waveforms in its own folder so runs stay isolated.